When Google is the chosen calendar back end, the create and delete sheets do not work. Quick events, new events and deletions made through the general calendar interface are refused, and the list of the user's own calendars comes back empty. "This and future events" cannot be deleted at all. Month loading can also hang the windows: if the calendars cannot be listed, or there is nothing to load, "EventsLoaded" is never posted, and a load under way cannot be stopped. Google should behave like any other back end, and the windows should always stop waiting.

Today GCalender brings in the back-end interface's addQuickEventwithTitle, createNewEventForSource and deleteEvent with using-declarations. The header says those forms refuse until they are mapped onto ours, so every sheet that talks to CalendarBackEnd fails for Google. getLocalEventCalendars_Parsed is not overridden either, although personalSources_ already holds the listed calendars. The fix is to override these forms as thin adapters over the Google-specific calls that already work. It is better than copying their bodies, because the request building stays in one place.

The adapters mostly translate conventions. The interface numbers repetitions from -1 (none) through 3 (yearly), and ours start at 0, so I add one when the value is in -1..3. Anything else becomes None rather than a guess. Reminder minutes are clamped to zero or more, and the reminder type is 0, which should come out as a pop-up; the test checks the "popup" method in the sent body. The interface's completion takes an optional message. A small toInterface wrapper gives nullopt on success or an empty message, passes the service's text on failure, and copes with a null completion. RemoveScope maps ThisEvent to ThisOccurrence, All to WholeSeries, and everything else to a new DeleteScope::ThisAndFollowing.

"This and following" needs real work. For an occurrence with an originalEditLink, I fetch the series first. If it has no recurrence rules, no readable start, or the occurrence is at or before the first instant, nothing of the series would remain, so I delete the series resource. Otherwise I patch the recurrence so each RRULE drops its COUNT and UNTIL and gets a new UNTIL. For an all-day event that is the local date of the day before, as yyyyMMdd. For a timed event it is one second before the occurrence, in UTC form. Non-RRULE lines such as added or excluded dates stay as they are. I capture alive_ and serviceGeneration_ so a sign-out or a destroyed back end between the get and the write answers kNotSignedIn instead of using a stale api_. A 410 still counts as success, as in the existing delete. A single event with no original edit link falls through to the plain delete whatever the scope.

Loading has two gaps. When loadPersonalSources fails, the callback only logs. When the month has gone or there are no sources, it does nothing. In both cases "EventsLoaded" never arrives and the windows wait. I post kEventsLoaded on those paths. To make loading observable and stoppable, I count listings in progress in listingForMonths_, and isLoading is true while loads_ is non-empty or that count is above zero. cancelLoads clears loads_, zeroes the count, bumps loadsCancelled_ and posts once. A listing callback that sees a changed cancel generation, or a dead alive_, returns without touching the counter, because cancelling has already counted it out. The events-of-sources path probably needs the same generation check; I still need to look at that.

The preferences pane probably needs the installed Google back end so it can cancel loads when the user switches calendars. So I add a static installed() that casts CalendarBackEnds::installed(Kind::Google) and returns null when that is not a GCalender. The header needs QJsonArray for the new recurrence helper's signature.

Tests should go through a CalendarBackEnd reference. They should pin the six recurrence numbers, including 9 giving no recurrence field, and pop-up reminders. The quick event should land with its title, a 500 fault should carry the service message, and each completion should be called exactly once. For this-and-future, a test should check the UNTIL form for timed and all-day series, the whole-series deletion at the first occurrence, and that EXDATE lines are kept. A failed listing should post EventsLoaded.